When the connection to the device ends while an alarm is sounding, the alarm keeps going. This happens when the device stops answering, when the port vanishes, and when the user stops the link. The alarm icon also stays up behind the error box.

Stopping the link by the user also leaves the panel in an odd half state instead of the welcome screen.

Panel screens are also always written as 4 rows of 20 places, even when the connected console reports a smaller display such as 2 × 16.

The sound should stop whenever the link ends, and screens should fit the display's actual size.

Today `alarm` handles event 0 and event 1 in two separate branches. Both warn, report and call `showWelcomeState`, but neither touches the sound. Event 6 hides `deviceLabel`, shows `statusLabel`, reports and calls `beginStateIndikator`, so a user-initiated stop does not return to the welcome screen either. None of these paths silences the alarm.

I plan to merge 0 and 1 into one branch. It calls `stopSound()` first and then picks the message by the error code. For event 6 I plan to call `stopSound()` and `showWelcomeState()` in place of the label juggling. Silencing before the modal warning matters, because otherwise the sound plays the whole time the box is open. `stopSound()` probably still needs a look to confirm it clears the sound icon and stops the `QSoundEffect`. Choosing another connection should silence the sound too, and that path probably runs through event 6 or a separate stop, so I need to check it.

`writeScreen` currently loops over `PanelScreens::rows` and writes `PanelScreens::places` cells per row. That writes past a smaller display. I plan to ask the indicator's model for `displayRows()` and `displayColumns()` and let `PanelScreens::fitted` adapt the screen. Each row then gets written at its own length. Wrapping and centring belong in `fitted`, not here.

Tests should pin down several things. Each end-of-link path (silence, port vanishing, stop, reconnect) must leave the icon pixmap null and `isPlaying()` false. A language change after the link ends must not start a new connection. On a 2 × 16 console, the title and the panel-off screen must appear cut to that size.